When a child window outlives its host parent, and the parent is destroyed with no idle pass in between, tearing the child down talks to a window the X server has already dropped. Today the test only checks that the process survives this. The errors from that teardown should stay with the child window's own X connection and never reach the error handler the host application installed. The connection the child opened should also be fully closed afterwards, so repeated create and destroy cycles do not leak descriptors.

The existing test, AParentDestroyedFirstGivesOneDestroyAndTheTeardownSurvives, creates a host window, creates a child through nativeWindowSystem().createChildWindow, calls destroyNow on the host, then update and reset on the child. It ends with a bare SUCCEED. That proves nothing about where the resulting BadWindow-style errors go or whether the child's connection is released. Xlib's error handler is process-wide. An embedding host that sets its own handler would then see errors it did not cause, and it might abort on them. I want these failures counted and absorbed on the child window's own connection, probably through whatever support the X11 layer keeps for that. They should not go through the global handler, and the connection should close when the window goes away.

To pin both properties I record the number of entries in /proc/self/fd just before createChildWindow and compare it after window.reset(). Taking the count before creation, not after, is what makes it cover the child's connection. I then install a host-style handler with XSetErrorHandler after the child exists, since that matches a host setting its handler while the child is alive. The handler has to be a captureless lambda to convert to a function pointer, so it bumps a function-local static counter that I zero first. I restore the previous handler before the expectations, so a failure doesn't leave the process with a test handler installed.

The X headers have to come after gtest and the platform headers, because macros like None and Bool collide with names the test framework uses. I say so in a comment. I also pull in x11_support and the filesystem header. The final expectations are zero host errors and an unchanged descriptor count, the latter with a short message.